The NearestName test table in the CLI argument tests packs several cases onto each line in aligned columns. That makes it hard to scan and makes any added or removed case touch unrelated entries. Lay it out one case per line so each case reads and diffs on its own.

The cases array in MistypedNamesGetTheNearestOne lists each typo, the vocabulary it is checked against (commands or options) and the expected suggestion. Right now two or three entries share a line, padded into columns. That looks like an automatic formatter's bin-packing of braced initializers. Adding a case like another misspelled option means reflowing a whole row, and a reviewer has to hunt for which triple actually changed. Putting one entry per line, keeping the trailing comma, stops a formatter from repacking them and keeps later edits to single lines.

This is layout only. The eleven entries, their order, the strings and the expected results all stay exactly as they are. The loop still calls EXPECT_EQ(NearestName(c.typed, *c.among), c.meant) and streams c.typed for context. Behaviour is unchanged, so the test should pass exactly as before, with no new assertions needed. Other tables in the file may deserve the same treatment, but I'll check them separately.